A choke or note that follows another note closely can be handled a few samples early. The pads' renderer and the synthesiser must handle every MIDI event at its own sample, first event included, while still splitting blocks at exactly the same points.

Today the DrumSynth constructor sets the minimum subdivision to the constant (32, JUCE's default) in non-strict mode. After adding voices it overrides that with a size of 1 in strict mode. PadsRenderer still reads the constant, 32, and exempts only the first event with a special flag. So the renderer splits blocks where the synthesiser no longer does. Worse, any event less than 32 samples after the previous one gets handled early in the renderer's walk, and a choke lands early with it. The two places disagree because the real value is set in two spots.

I'll make the constant the single source of truth by setting it to 1. I pass it once, in strict mode, and drop the later override call. In strict mode the first event is no exception, so the renderer's firstEvent flag goes away too. Its condition becomes simply samplesToNextEvent below the constant, and with a size of 1 that means only events at the current sample are handled without rendering first. A test should check that two notes, or a note and its choke, a few samples apart each take effect at their own sample offset.